Opening or saving documents fails in too many ways. Zip and package problems throw PackageError, legacy .xls problems throw XlsError, and other refusals throw office::Rejected. Callers have to catch each one separately. Every refusal to open or save a file should arrive as one office::Rejected that names the file and says whether opening or saving failed.

Right now the zip reader documents that readZipFile and readZipBytes throw PackageError naming the file when the input is not a zip, is encrypted, is damaged or is absurd. writeZip says nothing about failure. Package, Book, SharedStrings and Styles document PackageError. The .xls reader defines its own XlsError. BuildingBlockTemplate::Load can throw either PackageError or Rejected. Since Rejected already carries a code and knows whether it names a file, I'm folding all of these into Rejected with FileNotOpened or FileNotSaved rather than keeping a shared base class for the old types. Callers then need a single catch and can read the code.

This header only needs its comments updated. The read functions throw Rejected (FileNotOpened), and writeZip throws Rejected (FileNotSaved) when libzip fails. The implementation still needs a look to confirm every throw site matches. I also need to update the includes, the xls header, and the catch sites. The package tests should pin down the FileNotOpened code, namesFile(), and a description that names the file.